Today the API listener only knows bearer tokens, and a token is either read-only or may do everything. That is too coarse. An on-call operator who needs to acknowledge outages or open a maintenance window must be handed a token that can also delete sites and manage tokens. There is also no way for a person to sign in from a browser.

I want users who sign in at /api/v1/session and hold a session cookie, and the changes they make should carry the session's CSRF value. Tokens and users should both have a role: viewer, operator or admin. A request beyond the caller's role is answered with 403, naming the role it needs.

The server header currently admits a request by its token alone. Admit checks the attempt limiter, then the token and whether that token may write. After that, Route, RouteSite and RouteMaintenance each take the token string so the resources can log "by token X". The token store has already moved from a write flag to a TApiRole, with Viewer, Operator and Admin, and users can be added with a role. So the missing piece is the listener: it still has no notion of a session or of roles.

I will add one Authenticate step that Admit runs under /api/ before any body is read. It accepts either the bearer token or the session cookie. For a change made with a session it checks the X-CSRF-Token header. Then it checks the route against the caller's role and answers 403 with the role needed. Once identity sits on the request, the route functions no longer need a token parameter, so Route, RouteSite and RouteMaintenance lose it. The resources take a neutral "by" string instead; TSitesResource::Create already logs "created by " plus that string.

I considered adding a second boolean beside Write, but it would not scale. It also would not match the description's wording, where an operator acknowledges outages and makes or ends maintenance windows while only an admin touches users and tokens.

Sessions live in a TApiSessions member next to a TAccountsResource for users and tokens. Session and SignIn handle /api/v1/session, and SessionOf reads the cookie. A new Secure flag tells the listener it speaks HTTPS, so the vkt_session cookie is sent Secure. The cookie is also HttpOnly, SameSite=Strict and Path=/, and a session ends after 30 minutes unused. A wrong user and password pair should count against the attempt limiter as a bad token does, giving 429 after five. Sign-in itself must be reachable without credentials.

Edge cases to watch:
- A GET with a session needs no CSRF header.
- A session cookie plus a bearer token on the same request.
- A viewer reading users or tokens must be refused.

The OpenAPI text changes along with this. Tests should walk each role through each route, both as a token and as a session, so that only 403 ever marks a refusal. They should also cover a missing or wrong CSRF header on a session change.